The platform flushing code is harder to follow than it should be. `flushFiles` mixes three jobs in one long body: starting the writes, the once-only file-system flush for files that are gone from their names, and the threaded wait. The platform header also exports `folderOfPath`, which only duplicates a folder-of-a-path helper the rest of the code already has.

I want the platform layer to stop offering its own way to get a path's folder, and I want `flushFiles` to read as its steps. What callers see must stay exactly as it is today.

Today `flushFiles` opens every path and starts writeback with `sync_file_range`. It then walks the files once. For any file that failed to open, it runs `syncfs` on the folder of that path until one run succeeds, and gives each such file the outcome of the latest run. Last, it starts up to `FlushThreads` jointed threads that share an atomic index and call `fdatasync` on each valid file. The thread lambda also assigns to the entries of files that failed to open, writing back the value they already hold. That is harmless, but it hides that those entries were settled earlier. The folder itself comes from `platform::folderOfPath`, a public function whose only in-file user is this fallback. The journal's `foldersOf` also calls it.

I plan to split the body into two file-local helpers. One, `flushFileSystemOf`, opens the folder of a path and runs `syncfs` on it. The other, `waitForAll`, runs the threaded `fdatasync` loop and touches only valid entries. The "flush once" state in `flushFiles` becomes a `std::optional<bool>`, so "not tried yet" and "tried and failed" are different values rather than one flag. A plain bool would make a failed `syncfs` be retried for every later missing file. That is today's behaviour, because the old flag stays false when `syncfs` fails, so the next missing file tries again. I would rather make "once" explicit.

The folder computation moves inline, since nothing else on the platform side needs it. It must keep its edge cases. A path with no slash gives ".". A path whose only slash is at position 0 gives "/", which `substr(0, max(slash, 1))` preserves. Otherwise it gives everything before the last slash. The order stays the same: the `syncfs` fallback runs before the waits start. The jthreads still join when the helper's vector goes out of scope, so every `fdatasync` finishes before `flushFiles` builds its result.

Dropping `folderOfPath` from the platform header means `foldersOf` in the journal code has to use `tags::folderOf` instead. That function probably yields the same folder for these paths, but I still need to check how it handles a bare file name and a root-level path. `flushFolders` fsyncs the folders that `foldersOf` returns, so a different result there would change which directories get flushed. Any other caller of `folderOfPath` also has to move, and the build will show them.

Tests should pin the outcome vector. A file that is still at its path reports the result of `fdatasync`. A file moved or deleted after being written reports true when `syncfs` on its old folder succeeds. With several missing files, all of them share one outcome. Results stay in the order of the input paths, including with more files than threads. Relative paths without a slash and paths directly under "/" should still find the right folder.